Nothing in the end-to-end tests checks what a barcode reader does to a data-entry form. Scanned values should fill a line just as keypad input does and end up in the saved records. A scan that does not fit the line's type should be refused with the usual warning, and the line should ask again. Without a test, either behaviour could break unnoticed.

The end-to-end runs are driven by a script of keys, typed values and SCREEN captures. The script also accepts SCAN with a quoted barcode, but no run uses it to fill a line. I want one that does. Line 0 is alphanumeric, 13 wide, with inputSource set to 0 so it takes the reader only. Line 1 is a keypad integer, 3 wide. Saving on the next key after line 0, with comma-separated data, turns each accepted pair into a CRLF record in Data1.txt.

The 13-digit EAN fills the code field exactly, so a full-width scan must not be cut short. "A-1" should be refused because of the hyphen. The only screen captured should be the "Wrong data type!" information box. After ENTER the same line reads again, and "ABC 1" is taken, so a space counts as valid alphanumeric input. The file should then hold exactly the two good records, which shows the refused scan left nothing behind. If the reader path does not follow the line's type check, the engine code needs a look.